The shared helpers live in the wrong places. The error reporter and pump interface sit in "app", and VoteRecord sits in "store". Engines, lottery code and tickets all reach into the application and storage layers for basic types. The layering should reflect what these really are: base utilities and a lottery type.

This header includes clsErrorReporter.h and clsIPump.h from "app" and VoteRecord.h from "store". It also pulls in the engine headers, clsTRandom and clsTMsg. None of that needs the application layer. Depending on "app" and "store" for foundational types turns the include graph upside down. The engines, the lottery classes and the ticket classes all reach upward for a reporter interface and a vote record. So the change is a move, not a local workaround such as forward declarations. The reporter and pump go to "base", since other foundational pieces like Currency and the ini reader are moving there too. VoteRecord goes to "lottery", beside MarkArray and clsTMoney.

In this file only the include paths change. Its other includes stay as they are. The same edit has to happen in every file that includes these headers. The moved headers also need checking in case they include each other or other headers by their old paths. The build files may need updating for the new locations, which still needs a look. No behaviour changes, so the real test is a clean full build with nothing left that includes "app/clsErrorReporter.h", "app/clsIPump.h" or "store/VoteRecord.h".